A `backup download` sends the file into the device, but nothing confirms that the device now holds what was sent. A technician cannot tell whether the backup really landed intact. I want a `--verify` option that reads the backup back and compares it with the file. In `--json` output it should report whether the two match, where they first differ and how many bytes differ, and a mismatch should fail the command. This has to work the same over USB and over serial.

Right now `Session::BackupDownload` just hands the file to `BackupDownloadUsb` or `BackupDownloadSerial` and reports the send. The only read-back path is `ReadBackToFile`, and its numbered-packet loop, with the out-of-sequence and cancel checks, is written inline. I'll move that loop into a helper that passes each packet to a callback. Then a `VerifyBackup` on a `Channel` can reuse the same sequencing rules to collect bytes instead of writing a file, with thin `VerifyBackupUsb` and `VerifyBackupSerial` wrappers around it. For the comparison I'll read the file again rather than keep the sent buffer. If the file changed in between, that is something the technician should see, and it shows up as a difference. If the re-read fails, that is a file error, not a mismatch. `OpResult` needs `verifiedBytes`, `firstDifference` and `differingBytes`, and `Fault` gains `Mismatch`. The session puts a `verify` object (match, deviceBytes, fileBytes, and the difference fields only when there is one) into the result. The command table has to accept `--verify`.

The test should use the simulator with `--store-flip 10`, which keeps one stored byte wrong. A 300-byte file must fail on both the default link and the serial port with exit code 1 and fault "mismatch". Its verify object should show match false, firstDifference 10 and differingBytes 1. An 8-byte file is too short to reach that byte, so it must come back whole with exit code 0 and match true. That case also checks that the comparison doesn't flag bytes past the file's end.